Several tests of the settings dialog ("Установки") repeat the same block of checks after pressing OK. It takes a snapshot, clicks OK, then checks either for a refusal message or for the dialog closing. The copies can drift apart. Each test should state only what differs, the expected refusal and the field that should get focus, and share one definition of what a refused or accepted OK means.

Right now tests like PathsInUseMustNotBeEmpty and SuffixesThatLeaveTheFolderAreRefused each take a SettingsSnapshot and click params.btnOk. On a refusal they check that boxes.texts holds exactly that one message, that the dialog is still visible, that focus is on the offending field, and that Changes between the snapshots is empty, and then they call reject. On acceptance they check that no box appeared and the dialog is hidden. The blocks are the same except for the message and the focused widget. I'll move them into a protected fixture helper, PressOk(refusal, field), where an empty refusal means OK should be accepted.

I keep the snapshot inside the helper so it is always taken just before the click. I leave the test-specific checks, such as ReplaceFiles or Prefix, at the call sites. I need to include QPushButton for btnOk. The helper checks boxes.texts against exactly one message, so a test that expects several boxes can't use it. The existing cases still pass their own message text and focus target, and the helper now pins those down for them.